The newer tuning controls speak only English: the undo and redo button tips, the "True" response button with its menu and tip, the filter-file menu and its dialogs, and the A/B compare buttons. Switching to German, French or any other language leaves them in English while the rest of the console changes. These texts should come from the language files like everything else, follow a language switch at run time, and be translated in every shipped translation. The language-file test should also require the new entries, in order, in each file.

Today the undo controller builds its tooltips from literal strings such as "Undo: " plus the edit name, or "Nothing to undo". The spectrum's true-response button sets "True" and its tooltip directly. The filter-file menu and its file dialog use fixed English labels and error texts. None of these go through Tr, so the language table never sees them and a switch of language cannot reach them. I am moving each one to a text id: idsUndoEdit and idsRedoEdit with a placeholder filled by FillIn, so the edit name stays as the history gives it and only the words around it are translated, plus ids for the true-response button, the filter file actions and errors, and the A/B hearing and copy states. I am not concatenating translated prefixes, because word order differs between languages.

Setting the text once at construction is not enough. The undo controller connects to Language::switched and runs RefreshButtons again. The filter menu renames its actions on aboutToShow. The true button has to resize after its text changes, and the language test checks that its width still covers its size hint. The note shown when undo history is cleared now passes the id idsUndoCleared instead of the sentence. Whether the note hook translates an id still needs a look.

In this language-file test, the 28 new ids go into kExpectedIds after idsHidFailed, in the order the files must hold them. The size assertion becomes 142 + 22 + 28 so a missing or duplicate entry fails. The translated-file test gains a sample of the new ids (idsUndoCleared, idsTrueResponseTip, idsEqFileTip, idsNothingImported, idsAbHearingA, idsAbCopyAToB, idsAbResetRead) that must differ from English. That catches a translation file which copies the English text and leaves it untranslated. Every translation file has to gain these entries in the same order.